In the purchase form, picking a held document while another document is open leaves that document's pending line marks in place. Lines marked "dz" stay, and lines marked "ds" never go back to "yz". The held document then loads on top of stale state, and the abandoned document's lines stay half-changed in the line table. Before the held-document picker loads anything, the document in hand should give back its pending marks, and only once. The form's button and key actions should also be reachable from tests, so this and the related flows can be checked without clicking.

Pending line changes for the open document are recorded as marks on its lines. "dz" means a line waiting to be deleted, and "ds" means a line changed away from its "yz" state. Probably nothing gives those marks back when the user leaves the document for a held one. The picker swaps the document in hand without knowing it had uncommitted marks, so they leak into the table under a document nobody is editing. I will add a public `rollbackLineMarks()` on `TFtjcgd1`. It deletes the in-hand document's "dz" lines and returns its "ds" lines to "yz", and the held-document picker calls it before loading. I am putting it on the form rather than inside the picker because the form knows which document is in hand and owns its line query (`ensureOwnLines`).

The picker can run and then be cancelled, and it can trigger the rollback more than once. So the form keeps `choosingHeld_` while the picker is open, `heldOldDh_` for the document number it had before, and `heldRolledBack_` so the rollback happens at most once per pick. Numbering ties in here. The helpers in the numbering unit can hand out the next free "CG" number after the one in hand, or return nothing once the day's sequence passes 999. The form needs to remember the old number so a fresh document after a pick numbers sensibly. The show and close events and the event filter become overrides. I am also declaring the click handlers publicly, with a `KeyPreview` member, so tests can drive them directly.

A test should open a document and mark one line "dz" and another "ds". It should then invoke the picker path and check that the "dz" line is gone and the "ds" line reads "yz". It should also check that a second trigger in the same pick changes nothing, and that cancelling the picker leaves the form's document number as it was.